Two audio backend test suites each carry their own code for pulling one channel out of interleaved 8- or 16-bit PCM and centring it on zero. The copies have drifted, notably in how they stop at the end of the buffer. I want one shared, consistent implementation both suites rely on.

Today the virtual backend test's Samples walks the bytes with a stride of channels times bits/8, starts at the channel's offset, and stops once a whole sample no longer fits (at + width <= size). The pulse test's Channel steps by nBlockAlign and stops only once at >= dwBytesRecorded, so with 16-bit data and a truncated final frame it can read the byte after the recorded length. Both convert 8-bit as unsigned minus 128 and 16-bit as signed little-endian. I will move this into a single ChannelSamples in a shared support header taking raw data, byte count, bits, channels and channel, and keep both callers as thin wrappers.

The helper should keep the stricter whole-sample bound. The pulse wrapper will pass nChannels instead of nBlockAlign, which holds only while nBlockAlign equals channels times bytes per sample; that is worth confirming for the formats used. Tests of the helper should cover 8-bit centring, 16-bit negative values, a non-zero channel offset and a trailing partial sample being dropped.